Pictures made from the command line at a chosen --dpi get the wrong bar length on paper. The bar height is always taken as 2.83 pixels per millimetre, the main window's scale, whatever the resolution. At 300 dpi, --height-mm 15 gives bars well short of 15 mm. The bars should be --height-mm long on paper at the requested --dpi, with the text given the rows its fonts need at that resolution. At 96 dpi the result should be the same as the main window's picture.

Today planPicture fills the PictureInputs from the options and copies o.dpi only into plan.dpi. The composition never learns the resolution, so heightMM is turned into pixels at kPixelsPerMillimetre, 2.83, truncated. That is the main window's 96-pixel inch, so any other --dpi shrinks or stretches the bars on paper. The label code used to work around this by searching for a heightMM whose truncated product came near the wanted dots. That only lands within a dot or so, and it spreads the rounding into every caller. PictureInputs now has a dpi field, where 0 means the main window's own picture. The cleaner fix is to pass o.dpi into inputs.dpi and let the composition size the bars and the text rows for that resolution.

The --height-mm help must change too. It should say the height is on paper at --dpi, and that only at 96 is it 2.83 pixels each, as in the main window. A 2D symbol still takes that height unless --modul or --x-dim sets its module, because fitToHeight is unchanged. A test should check that bars at, say, 300 dpi come out at heightMM × 300 / 25.4 rows, within the composition's rounding. It should also check that a 96-dpi render still matches the window's truncated 2.83 product.